When pages are sized to the picture, a very large picture, or a margin that is too wide, can produce a PDF page bigger than the largest page a PDF viewer will show, so readers clip it. Such a layout or picture should be refused with a plain explanation rather than producing a broken page.

Right now Problem() returns nothing at all for picture-sized pages. It only compares the margins against the paper's shorter side. The 14400-point limit exists only as a private kMaxSide in the layout source. With picture size, the picture's own page grows by both margins. So a margin of 100in or more leaves less than a point for the picture inside a 200in page, and that layout should fail up front. Separately, even with modest margins, a picture with enough pixels at 200 ppi makes a page past 14400 points. Nothing stops it today.

I'll make the limit a public constant on PageLayout and have kMaxSide take its value from it. I'll also add a static PageProblem(placement) that the page maker calls after Place(). On failure it frees the box and reports PictureError with the size in inches and a hint to choose a paper size. The comparison needs a small tolerance: the comment beside it notes that a designed side of 40,000 pixels comes to 14,400 points less a rounding. Tests should cover three things. A 40,000-pixel side passes and one just above fails. A margin of 100in is refused under picture size. Paper sizes are unaffected.